After the row buffers are allocated, a resized terminal is only partly used. A taller terminal is clipped to the existing row buffers. A terminal wider than the line capacity is clipped to MAXLN - 11 columns. A user who enlarges the window mid-session should get every row and column the terminal offers, up to a fixed sane maximum. The line capacity should stay unchanged once the buffers exist.

Today resetWinSize takes a maxrows argument. Once buffers exist it caps rows at maxrows - 1, and for any terminal where ws_col - 1 >= MAXLN it returns MAXLN - 11 columns. That is why the test expects 149 columns for a 161-wide terminal and 39 rows for a 60-line one. Only at start-up (maxrows 0) does it raise MAXLN to ws_col + 10. I'm replacing the argument with a started flag. resetWinSize will then report the real size minus two, clamped only to ROWLIMIT and COLLIMIT, which move into sizes.h so everyone can use them. The caller becomes responsible for fitting that size: setwindowsize grows the rows with growrows or falls back to MAXROWS - 1, and lines wider than MAXLN show blanks past the capacity. I considered growing MAXLN later instead, but reallocating every line buffer is far riskier than leaving the tail blank.

The test cases move to 159 columns and 58 rows. A new huge case, 5000 by 10000, has to come out exactly at ROWLIMIT by COLLIMIT. The test should also pin down that MAXLN stays at 160 whenever started is set or the width fits, and is raised only at start-up. Every caller that passed MAXROWS now passes 1. The "no size" case still has to leave the inputs untouched.